When the engine runs embedded inside another program, reading the machine's environment should leave that host process untouched. Today the only environment is the system one, and using it can change process-wide state such as the LC_TIME locale and can put the terminal into raw mode to query it. Embedded runs need to get the locale's time formats without those side effects.

The only environment here is system_environment, a static Environment singleton. From the test, a command-line run with time format "auto" leaves the process LC_TIME changed, so the base time_locale probably reads the formats by switching the global locale. Its open_terminal probably takes the terminal into raw mode to query it. Both are fine for a standalone program that owns the process. They are not fine for a host that embeds us, because it expects its locale and terminal to stay as they were.

I will add isolated_environment, which returns a private IsolatedEnvironment subclass. It overrides only those two methods, so everything else still reads the real machine. For time_locale, I call newlocale(LC_TIME_MASK, "", 0) and read T_FMT_AMPM and D_T_FMT with nl_langinfo_l. I copy both strings into LocaleTimeFormats before freelocale. If newlocale fails, it returns nullopt. On Windows it also returns nullopt. open_terminal returns nullptr. The header needs the declaration. The embedded main path should pick this environment, and that wiring still needs a look. The test sets LC_TIME to "C", runs with Host::embedded, and checks that LC_TIME and the env variables are unchanged. It then runs the command-line program and checks that it does change them, so the test can tell a real change from none.